The battle screen does more work each frame than it needs to. The effect icon pass visits every one of the 100 slots on both sides every frame, even when only a few effects are active. The short battle log is cleared and every message is wrapped again every frame, so the cost grows with the length of the turn. I want per-frame cost to follow what actually changed, with identical output: the same icons shown and hidden, and the same log text, including after the log is cleared and refilled.

Today ShowChEffects counts the active entries of each side to size the icons, then loops p from 1 to 100 and updates or hides each icon and counter. ProcessBmsg empties btlmsgtext, returns if shortbtllog is off, and otherwise rebuilds the whole text by wrapping every entry of btlmsgs. Both passes are wholesale, and both run every frame.

For the icons, I find the highest index whose entry has rounds of at least 1. Slots above it only need hiding, and once hidden they stay hidden. So I keep a per-side static record of the last index the previous frame showed, starting at 100 so the first frame covers everything. Each frame loops to the larger of this frame's last index and that record, then stores this frame's last index. That way a slot that just expired is still visited once and hidden. The count used for the icon size stays as it is. An incremental list of which slots changed would be more precise, but it would mean tracking the places that write effectlists, which still needs a look; a high-water mark keeps the change local.

For the log, I keep a count of how many entries of btlmsgs are already wrapped into btlmsgtext, and append only the newer ones. clearbtlmsgs must reset the count to zero. As a fallback, ProcessBmsg also clears the text and the count when shortbtllog is off or when the count exceeds the log size, which would mean the log shrank. This relies on btlmsgs only growing between clears; whether anything else edits it in place probably needs checking. The test should pin down three things: a message added after a frame is appended, not duplicated; a cleared log followed by several new messages gives exactly those messages; and the log stays empty while shortbtllog is off.